When the viewer is told to end while it is still preparing a book, the preparation keeps going. It finishes extracting and settling a possibly huge or hostile book, then reports problems to a reader who is leaving. It should stop promptly and show nothing.

Today PrepareBook in this header takes only the extraction state and the temp folder. It runs the extraction, builds the ReferenceSettler, links shadowed files and reads the config. Nothing can cut that short. A hostile book with many references can hold up a viewer that has already been told to end. Afterwards ReportPreparation would still raise boxes about a book nobody wants to see.

I'll add an optional predicate, endRequested. It defaults to empty so existing callers keep their behaviour. PrepareBook passes it to the extraction's stop option and to the settler, and it marks the result as stopped so the caller knows to skip reporting. I use a plain callable, not a new stop token, because ViewerState::EndRequested is already shaped that way and BookPreload can simply forward it.

If extraction stops, the later steps must not run. A stop that arrives during settling must also set the flag. The header needs <functional>.

Tests should pin down three things. An empty predicate behaves as before. A predicate that is true from the start gives a stopped result with no reports. A predicate that becomes true part-way through settling still marks the result stopped.